On the preparation form, several reports still cannot be produced. The completeness protocol and the takeover button only say the list is missing. The three admission-list buttons and the statistics button are greyed out. The HTM admission output just says it is not available yet. The completeness question ("for the next organiser?") is asked, but the answer is thrown away.

These reports now exist and should be wired up. The buttons should become active and produce their lists, with the Yes/No answer choosing the protocol variant. Organisers need these lists to prepare a competition.

Right now KnoepfeVerbinden builds a table of buttons. Each entry has an enabled flag and a handler. bt_Vollst, bt_ZulassMit, bt_ZulassOhne, bt_ZulassWord and bt_Statistik all have the flag set to false. bt_Uebernahme is also false and only calls nichtVorhanden("Vollst1"). Behind the entries, Zulassungsliste ignores its Auswahl argument and calls nichtVorhanden("Zulassung"). StatistikListe calls nichtVorhanden("Statistik1"). Vollstaendigkeitsliste shows the Yes/No question through Pmsgdlg::qvMessageDlg, drops the return value, and then reports the list as missing. bt_ZulassMitHtmClick runs HtmDateiPruefen and then only shows an info text saying the HTM output is not available yet.

The report code for completeness, admission and statistics can now be called. So the cause is purely the stubs in this form. I include the three report headers from reports1/preparation and reports1/statistics and replace each stub with a thin forwarding call. That matches how the neighbouring jobs already work. Zusammenfassungsliste, Einladungsliste and Durchgangsliste all just delegate to their module, and I keep the form free of report logic the same way.

For the completeness protocol, I keep the return value of the question. If the answer equals Host::mrYes, I use mode 2, the protocol for the next organiser. Otherwise I use mode 1, as the existing comment already describes. The takeover button gets its own mode, 4, and goes straight to the same entry point without asking anything. The entry point takes a QString for its result. Neither caller needs that result here, so I pass a local and ignore it. If an error ever has to be shown, it probably belongs in the report itself.

The three admission buttons already pass distinct selectors: fDurchgang, fErgEingabe and fEtikettenM. Zulassungsliste now forwards Auswahl unchanged. For the HTM variant I pass Host::fMannschaft after the file check, so each output path has its own value. I still need to confirm that the admission report treats these four values the way the buttons suggest. bt_ZulassOhne is a special case: the form design appears to keep it disabled, so setting its flag to true probably does not make it clickable on its own. I leave a comment noting that the design disables it. I do not want to change the .ui file in the same step. The statistics button maps to the employee statistics, since it sits among the employee buttons on this page. That also needs checking against what the statistics module offers.

Other parts come along with this. The report modules probably rely on the shared helpers: a file-output routine that writes, closes and throws on failure, and font and field helpers in Reportutil. Those need to exist before these calls link. The remaining stubs stay as they are: Abmeldung1, Flinten1, Scheiben1 and Etiketten1, plus the Ausnahme button, which stays disabled. None of them is part of this change.

A test should cover a few things. Each newly enabled button reaches its report with the expected selector. Yes on the completeness question leads to mode 2, No leads to mode 1, and takeover always uses mode 4. Each of the three admission buttons, plus the HTM path, passes its own Auswahl value. The statistics button no longer shows the "missing" message. It is also worth checking that bt_ZulassOhne behaves as the design intends even though its flag is now true.